When the program asks the desktop to open a folder or a web page and nothing takes it, the user sees nothing happen. There is no sign that the request went nowhere. Examples are a missing xdg-open, no registered handler, or an address that is not http or https. Every open request should report whether it actually reached a program, so the window can tell the user what could not be opened instead of staying silent.

Right now openWithDesktop spawns xdg-open through posix_spawnp and returns true as soon as the spawn succeeds. A detached thread reaps the child with waitpid and throws away the exit status. openWebPage returns false for addresses that are not http or https, and callers ignore that too. The real outcome is only known when xdg-open exits, and it can run long after the call returns. A return value alone can't carry that result. So I'll have both functions take an optional OpenedCallback and report through it on every path. Refusals, meaning an empty target, a bad scheme or a failed spawn, call it with false right away. The reaping thread calls it with true only if waitpid returned this pid, the child exited normally, and its status was 0. A signal death or a waitpid error counts as failure. I keep the EINTR retry loop. The callback is moved into the thread, so it runs on that thread, not the GUI thread.

Callers currently pass nothing, and the callback is checked before each call, so passing no callback still works. The main view and the shell commands now go through gui::win::openForWindow with localized failure texts. That helper probably has to marshal the callback back to the UI thread, and that needs a look. Tests should cover an empty target, a bad scheme, spawn failure, and a nonzero exit each giving false exactly once, with a clean exit giving true.